When the catch-up walk loses its place in the tree because a folder is moved, swapped or removed under it, it walks the whole tree again from the original, often long-past moment it was asked for. On a large tree this repeats most of the work already done and floods the queue with files already reported. The re-walk after a lost place should only look back to about when the interrupted walk began, and still find whatever moved.

Today CatchUpWalk keeps sinceNs_, the moment the walk under way was started for. In Continue, when the visitor reports placeLost, again_ becomes the lesser of again_ and that sinceNs_. So the follow-up walk repeats the full catch-up window. That window can reach back to set-up or to the last whole record, which means nearly every file gets reported again. The comment over the class also ties the two cases together: being asked again and losing place both re-walk from the earliest moment asked for.

A lost place only needs the follow-up to catch what slipped past the walk while it ran. A folder moved, swapped or removed during the walk gets its own times, or those of the folder it went to, stamped after the walk began. So a re-walk from the walk's start is enough, and FoundSince walks such folders whole. File times can read a little earlier than the real clock, by the clock's tick and the file system's time step. So the start has to be taken less that margin. ChangeWatch already computes marginNs_ in Configure, and it should publish it on WatchSignals. CatchUpWalk then takes the signals in its constructor, and both the fanotify and inotify backends pass them along. Start records startedNs_ as CLOCK_REALTIME minus the margin. Before Configure sets it, marginNs is 0. Repeated asks are unchanged: they still keep the earliest sinceNs asked for, and the lost-place moment only joins that minimum.

A test should pin down three things. First, a walk that loses place re-walks from about its own start minus the margin, not from the original since. Second, files in a folder moved mid-walk are still reported. Third, asking again mid-walk still re-walks from the asked moment.